When the main window opens, the keyboard focus lands in whatever field first takes it, not in the source pane's file list. The user must click into the list before arrows and Enter move through files. The window should open with the keys already in the source list.

At startup, focus goes to the first widget that takes it, probably a field in the work area or a bar. That means the arrows and Enter do nothing to the file list until the user clicks it. The last startup step already in place is setCodeEditorTabWidth, inside fillStartupSteps. It runs after the work area exists and, I assume, after the panes are built. I can put the focus call there: take the source pane from m_zerin.panes.sourcePane(), get its view through m_panes->pane(...), and call setFocus on its lvwList() with Qt::OtherFocusReason. This needs the pane_view.h header, and QTreeView so the list's type is complete. A separate step would be cleaner, but adding one means changing the StartupSteps type, so this is the smaller change.

One edge case is a source pane that shows the drives view instead of a folder. Its list should still take the focus. I need to check that nothing later in startup, such as a right bar or a dialogue, takes the focus back. I also need to check that the panes exist by the time this step runs. A test should confirm that after startup the focus widget is the source pane's list, for both pane indices 0 and 1.